A batch of key operations run with "/R" can name a GUID that two devices on the bus both carry. Download and ProgramGuid requests for such a GUID are already refused, naming both nodes. A key batch entry for that GUID should be refused the same way: report it as an error naming both nodes, mark it FAILED in the KEYS report, and write no output file for it. The batch's other entries should still run and succeed. Neither duplicate device may be changed. Acting on one of two devices that cannot be told apart gives the user data from a device they cannot identify.

The existing test, AMatchThatTwoDevicesCarryIsRefused, builds a bus with a host and two devices with distinct GUIDs, then has the second take over the first's GUID with a ProgramGuid write. It checks that a ProgramGuid write and a "/X" download for that GUID are refused with the "cannot be told apart" message, and that both devices are left as they were. Key operations run through "/R" are another path that resolves a GUID to a device. I am not sure PerformKeyOperations uses the same ambiguity check, so I want to look at how it looks up its target. If it takes the first match, it would silently read from node #1. The test should pin down the wanted behaviour whatever the lookup does today.

The refusal should mirror the download case. The status should contain "ERROR, basAutomation, PerformKeyOperations: 2 devices on the bus carry the GUID '0A3C7E1000010001' (node #1 and node #2); they cannot be told apart. The operation is not performed." The refusal should be per entry, not for the whole batch. A single ambiguous GUID should not stop the reads for devices that can be identified. So the failed entry appears as a "FAILED OPERATION / FAILED" row in KEYS.out.txt and the next entry still runs. The process exit code should be 1, because one entry failed.

To show the batch goes on after the refusal, I add a third device "c" with a distinct GUID ending in 0004. I give all three devices a SERIAL key holding the hex bytes of "SN-A", "SN-B" and "SN-C". Then a read from either duplicate would leave recognisable data, and the read from "c" has known content to check. The batch file uses CRLF line endings, like the report and data files the tool writes.

The test checks these things:
- exit code 1 and the error text in the status;
- the KEYS report row for 0A 3C 7E 10 00 01 00 01 reads FAILED;
- the row for 0A 3C 7E 10 00 01 00 04 links to c.txt with SUCCESS;
- a.txt was never created;
- c.txt contains "\r\nSN-C\r\n", so the data came from the right device and not from a neighbour.

Finally the test checks again that Kept("a") and Kept("b") match their starting state. A read should not change a device, but the refusal must not write to either duplicate on the way. Reading the files needs std::istreambuf_iterator, so the file needs the iterator header. If PerformKeyOperations does not yet refuse ambiguous GUIDs, it needs the same duplicate check that the download path uses. It should use the same message wording, plus the "The operation is not performed." suffix. It also needs to mark the row FAILED and move on to the next entry.